Formulas read from spreadsheet files do not work once they use comparisons or powers. =A1>25, A1<>"x", <= and >= and ^ have no meaning in binary operations today, and a ^ would be evaluated as a division. Arithmetic from files also behaves in our own way: texts, errors and empty values all count as 0, where other spreadsheets pass errors on and give #VALUE! or #DIV/0!. These formulas should give the results other programs give, and saving should write the comparison operators back out correctly. Lookup functions also need the same ordering of values that these comparisons use.

Right now FormulaBinaryOperation::EvaluateValue handles '&' as a text join, with a refusal past 32767 characters. Every other operator goes to arithmetic, where a value that is not numeric (text, an error, the empty value, a hyperlink) counts as 0. The switch knows '+', '-' and '*' and sends everything else to division, so a '^' would quietly divide. AppendText writes op_ as a single character. That cannot work for two-character operators like <=, >= and <>, which are probably stored as single code points such as kLessEqual, kGreaterEqual and kNotEqual.

For comparisons I want one ordering function, CompareValues, that also sits outside this class. MATCH, VLOOKUP and HLOOKUP need exactly the same ordering, and a second copy would drift. The ordering puts numbers (dates and times included) below texts, and texts below booleans. Texts compare without regard to case, one character at a time through LowerCaseOf, and a shorter prefix sorts first. Numbers count as equal when their difference is within 1e-15 of the larger magnitude, so that 0.1+0.2=0.3 holds. The empty value takes the role of whatever it meets. Against a number it acts as 0, against a boolean as FALSE, and against a text as the empty text. Because of this, an empty cell equals "" and equals FALSE but is below any non-empty text. I work out the result from the empty side and flip its sign when the empty value was on the right. An error on either side is the result of a comparison in every case, with the left one winning.

For arithmetic I do not want to change the meaning of formulas people already have. So the file behaviour sits behind a flag, fileMeaning_, and the rule that non-numeric values count as 0 stays for the rest. Under the flag an error operand is returned as it is. A text must parse as a number through ParseInput, and a text that parses as a boolean does not count. The empty value is 0, but an empty text gives #VALUE!. Anything else that is not numeric gives #VALUE! too. Division by zero and 0 raised to a negative power give #DIV/0!. Booleans probably pass as their numbers, since IsNumeric is checked first. The '^' case now uses std::pow in both modes, which fixes the silent division for native formulas as well.

CopyShifted has to carry fileMeaning_ along with parenthesised_. Otherwise filling a formula from a file would lose its meaning. AppendText has to write the three two-character operators in full. I still need to check where the flag gets set when a file is read, and that IsComparison and the operator constants are declared next to the class. The constant writer changes alongside: booleans are written as TRUE/FALSE for xlsx and quotes inside text are doubled there, so comparisons with literals save back cleanly.

The comparison result is built with BooleanValue, so =A1=B1 shows as a boolean and not as 1 or 0. Comparisons between different kinds never fail, which matches other programs: 1<"a" and "z"<TRUE are both true.

Tests should pin these down: 0.1+0.2=0.3 is true; "abc"="ABC" is true and "ab"<"abc"; 5<"1" is true because of the rank; empty equals 0, "" and FALSE but is below "a"; an error compared with anything gives that error. In file mode they should check "3"+2 is 5, "x"+1 and ""+1 are #VALUE!, 1/0 and 0^-1 are #DIV/0!, and an error operand passes through, while native mode still counts text as 0. They should also cover 2^10 as 1024, a shifted copy keeping the flag, and A1<=B1, A1>=B1 and A1<>B1 coming back out of AppendText unchanged.